The classroom package built on the teacher's Mac holds the container image and llama3.2, but not the Podman machine's disk image. Every classroom Mac therefore downloads about 0.9 GB when Podman's machine first starts. The maker should also put in the disk image Podman already kept on this Mac, without losing disk images an earlier package holds for other kinds.

Today `makePackage` takes only the folder, the reference, the arch and the output sink. The package it writes keeps an earlier package's image for the other arch and the model, but it knows nothing of machine disk images. I plan to give it an optional `machineImageSource*` that defaults to null, so current callers stay as they are. `makeIn` will carry the earlier `index.Machines` forward and count their files as earlier files. When a source is given, it makes a `.partial` in the package folder, and `saveMachineImage` copies and sums the newest cached download into it. The file is then renamed to a name with the first 12 hex digits of its sum before the suffix. Any older entry with the same Podman, disk type and arch is replaced. The header comment needs updating to say this.

When Podman kept no download, the partial has to go. That needs a new `remove` on `partialFiles`. The maker then says so and carries on rather than failing. A test should cover both cases: a cache that holds a download, and a run made again with none. In both, an earlier qemu 4.9 entry and its file must stay, and the output must tell the user what happened.